The lead sheet gets several things wrong once the user zooms. If a sheet is generated at 0.9, or generated at 0.6 and then zoomed, rows can run past the bottom of their boxes. Exported and printed font sizes change depending on when the user zoomed or saved, and files written by earlier versions reopen at the wrong sizes. Ctrl+Z must undo typing both in the lead sheet boxes and in the chord grid's lyric edits. Double-clicking a chord such as "Em7" should select exactly that word. Users see these as lost text, drifting sizes and clumsy editing.

Today a new box gets its default size from the view font's em, which `GiveViewFont` reads through a device context. `RescaleTextBoxes` then multiplies each box's default character format by the ratio of new zoom to old. Only the default format is scaled, so runs the user formatted earlier keep their old height. A bold word or a title set to 12 points at 0.6 therefore ends up out of step with the rest, and the size the RTF carries depends on the order of zooms and edits. I plan to give a new box `ZoomedTwips(kLeadSheetTextTwips, zoom)` directly, so it no longer depends on a DC. Rezooming moves into a `RezoomBox` helper that has to rescale every run, not just the default. I'm using the RTF export as the measure because it records what gets printed.

The overflow comes from `CKestrixRichEdit::IsFull`. It passes `GetLineCount()` and a `TextHeight()` measured in whatever font the DC holds to `TextBoxIsFull`. At a larger zoom the real lines are taller than that, so pagination keeps filling a box past its bottom. I'll measure `TextHeight` with a font built from the box's default character format, and base fullness on the y of `GetCharPos(GetTextLength())`, which is where the box itself laid the text out. That counts bold runs and odd sizes correctly, which a line count can't. Once fullness is honest, pagination may ask for more boxes. So the paginator gets a `CanAddPage` bound, and an `AddPage` that cannot create a window appends the text to the last box rather than dropping it.

Saved files raise an edge case. A file saved at 0.9 and reopened in a new document at 0.6 must come back with a default height of 180 twips and the same printed sizes. Files written before this change stored sizes as they were shown, with no marker. The loader will probably need to tell the two kinds apart, likely through an `{\*\unzoomed}` mark in new files, and scale old ones from the zoom they were saved at. That conversion works in half points, so it can't be exact. The test pins only the default height of 180 and the title's size back to 30 for those files.

Double-click currently leaves word selection to the rich edit, which doesn't give the chord under the cursor. I'll handle `WM_LBUTTONDBLCLK` myself. `EM_CHARFROMPOS` returns the nearest boundary, so I step back one character when that boundary lies right of the point. Then I read the line's text and let `WordAt` pick the word's span. Undo also needs checking in both the boxes and the grid's lyric edits, probably in how accelerators route Ctrl+Z to the focused control.

For the tests, I'll add a `ZoomTo` helper that clicks the toolbar zoom buttons. Generating at 0.6, zooming to 0.9 and then regenerating should leave every box's last character above its bottom, across at least two pages. A sizes test will bold a word, set the title to 144 twips and zoom to 0.9. It then expects the exported `\fs` set to be exactly {24, 30}, parsed by a small `FontSizes` scan. The same test saves, reopens, and rewrites the file into the old format to check that it loads. Further tests cover Ctrl+Z in a box and in a lyric edit, and double-clicking "Em7" and "B7" with real mouse input.

A separate tools test should confirm that Rebuild after the menu's Analyze, and again after Transpose, shows the current chord names. That guards against regeneration reading stale grid data.